When the user clicks "Salvar Alterações", the program's ini file comes out altered well beyond the keys the window owns. That file is edited by hand, and people rely on what they put in it: comments, commented-out keys, blank lines, keys the program does not know, their order, the line ends and the file's encoding (ANSI or UTF-8, with or without a mark). All of that should survive a save byte for byte. Only the line of each saved key should change, and missing keys and sections should be added. If the write fails, the old file must stay whole.

As far as I can tell, the save path probably loads the file into a TMemIniFile, sets values and calls SaveToFile. That method rebuilds the whole text from the parsed sections and writes it as UTF-8 through QSaveFile. Whatever the parser drops or normalises is therefore lost: comments, blank lines, original spacing, "\r\n" versus "\n", and ANSI bytes. The parsed model cannot be asked to remember any of that. I want a separate routine that edits the raw bytes in place, line by line, taking a list of section/name/value triples. I'll declare it next to TMemIniFile with a small struct for the triple, and the window's save will call it.

The file has to be located the way the reader locates it, or I would edit a line the program never reads. I split the bytes into lines and keep each line's own ending ("\r\n", "\n", a lone "\r", or none on the last line), so writing back is a plain concatenation. Encoding follows the reader's rule. I strip a leading UTF-8 mark and try a strict UTF-8 decode of the rest. On any error the whole file counts as ANSI, and the new text is encoded the same way. A mark on a file that is otherwise ANSI stays where it is. A mark in the middle of the file must decode as a character, not be silently skipped. So every line after the first is decoded with ConvertInitialBom, and a "[S]" preceded by that mark is not a section header. That matches the single decode the reader does.

Matching uses Aparar on each line and compares case-insensitively. Empty lines and lines starting with ';' are skipped. A line wrapped in brackets switches the "in section" state. Any other line with '=' inside the section is a key, and the first matching key wins and the loop stops. A found key becomes the trimmed name as the file spells it, then '=', then the value. The line keeps its position and ending. For a missing key I remember the last key line, or the header line, of the matching section. If a section repeats, that is its last occurrence, so the new key goes there. A missing section goes at the end: one blank line if the last line has text, then the header, then the key.

Line ends on inserted lines need care. The default ending is the first one found in the file, or "\n" when the file has none. An inserted key takes the ending of the line before it, and that line gets the default if it was unterminated. This matters in a file that mixes endings. If I gave the new line a lone "\r" and the next line is an empty one ending in "\n", the two would merge into one "\r\n" on the next read, so the new line copies its neighbour's ending instead. The blank separator before a new section copies the previous line's ending for the same reason.

Values or names with '\r' or '\n' would inject lines, so I raise EInOutError for them. Open and read failures also raise. The write goes through QSaveFile and commit, so a failure leaves the old file intact. A missing file is just empty input, and the result is "[S]\nk=v\n".

A table test should pin each case byte for byte: comments and unknown keys kept, a repeated section, ANSI staying ANSI, a mark kept with UTF-8 and with ANSI text, a last line ending in a lone CR, a mark mid-text, a new key before a blank line in a CR file, and no file at all. A window test should confirm that saving changes only the password line and inserts the two new keys with "\r\n" endings.